When the app is closing, or a new job is about to replace the current one, and the field book has unsaved changes, the prompt offers to save only the coordinates and links. The user can save the job but not the book, so the book's changes are either dropped or the user has to back out. The book should be offered a save to the file it was last saved to or read whole from. The input loop's automatic "krnb.y" copy, which the next input pass overwrites, should no longer make the book count as saved.

Today WriteFieldBookFile marks the book saved after any write except the editor copy (T.D in the work folder). ReadFieldBookFile does the same after a whole-book read, but not after an append. Nothing records which file the book belongs to. So the unsaved-changes dialog has no target for the book. The comment on the write even counts the input loop's "krnb.y" as keeping the book. That is wrong, because the next input pass writes over it, so the unsaved mark gets cleared by a file that doesn't hold the book for long.

I'll put both paths through one helper. When a write finishes, or a non-append read succeeds, it marks the book saved and stores the path in app.fieldbook.FieldBookFile, unless the path is the editor copy or the automatic copy. Doing it in one place keeps write and read from drifting apart. An appended read keeps whatever file the book had before. For the end's dialog I'll add SaveFieldBookToItsFile. It points ChosenFilePath at FieldBookFile and reuses WriteFieldBookFile, so the radiation-format and editor-copy rules stay the same. A failed write raises RtError, and the caller in the dialog code catches it and reports it.

The automatic copy is recognised by file name only. I take the part after the last '/' and uppercase it with RtUcase. It matches when the name is "KRNB" plus ".Y" with nothing between, or with '-' and at least one digit between. So "krnb.y", "KRNB-3.Y" and "dir/krnb-12.y" are copies. "krnb-.y", "krnb-x.y" and "krnbx.y" are not. The split only looks at '/'. Whether paths here can use another separator still needs a look.

Other files have to follow. The header comments for write and read need updating. The dialog needs a plan covering job and book and a question text naming both. Anything still unsaved afterwards with no file should get a message. Tests should cover the name matcher's accepted and rejected names, including mixed case and folder prefixes. They should check that FieldBookFile is set after a normal write and read, is left alone for the editor copy, the automatic copy and an append, and that saving to the book's own file writes there and marks it saved.